The inspection code still uses its old French and abbreviated names, such as the `Planeur` record type, `NewPlaneur`, `FindPlaneur`, `KillPlaneur`, `CtrlOK`, `MaDate`, `ActPilote`, `MaxNumPilot` and `szPath`. The rest of the codebase uses English camelCase names like `createPilot`, `verdictOf` and `isOpen`. The mix makes the code harder to read and to search, and newcomers have to learn two vocabularies for the same ideas. I want one consistent English naming throughout the inspection model, its file reading and writing, and its tests. Behaviour must not change: the `.ctr` file format, the check results and the user-facing French alert texts all stay the same.

The inspection model mixes two naming styles. The record struct is `Planeur`. The list holding the records is `planeurs`. The list operations are `NewPlaneur`, `FindPlaneur` (in const and non-const forms) and `KillPlaneur`, plus `FreeRam`, which clears the list. The check function is `CtrlOK`. The working-state fields are `MaDate`, `MaxNumPilot`, `ActPilote`, `ActPlaneur` and `szPath`. Alongside these sit names like `verdictOf`, `buttonState`, `createPilot`, `deletePilot`, `isOpen` and `raiseAlert`. The problem is readability, not behaviour. I plan a pure rename to English camelCase: `Glider`, `gliders`, `newGlider`, `findGlider`, `removeGlider`, `clearRecords`, `checkPasses`, `fileTag`, `highestNumber`, `currentPilot`, `currentGlider` and `filePath`.

I considered adding `using Planeur = Glider;` and forwarding wrappers for a gradual migration. I decided against it. That would keep both vocabularies alive, which is exactly what I want to get rid of. The project is small enough that every caller can be updated together. I chose `removeGlider` over a literal "kill" because the header comment already describes the operation as unlinking and freeing exactly that record. `checkPasses` describes what the integer result means: callers compare it with 1.

One wrinkle is that "glider" is already a field name. `Glider::glider` is the glider number, 1 or 2, and `findGlider` takes a parameter called `glider`. The body `p.pilot == pilot && p.glider == glider` still reads correctly, because the parameter shadows nothing that is used there. Still, I will read these call sites carefully after the rename.

Nothing about the file format may move. `kCtrFileTag` stays 51245, and the record layout keeps its fields in the same order. Only the helpers change names: `writePlaneur`/`readPlaneur` become `writeGlider`/`readGlider`, and `kPlaneurSize` becomes `kGliderSize`. The value of that size constant must stay the same. I will check where it is defined, probably in a shared header, and rename it there too.

The alert message constants and their French strings stay untouched, since those are what users see. Some comments mention the old names: the one beside `kCtrFileTag` refers to `MaDate`, and the one above the check constants refers to `CtrlOK`. Those need updating so they do not point to identifiers that no longer exist.

Beyond this file, the header declaring `Inspection` and the struct, the serialization code, and the tests all need the same renames. Any UI or dialog code that reads `ActPilote`, `szPath`, `FreeRam` and similar probably uses them too, and a full build will catch anything I miss. The tests are the real guard here. The existing cases should keep their exact expectations with only the names swapped. Those cases cover `MassAndSpanLimits`, the cross-section limits with the extended-precision product (including the NaN and infinity cases and the zero-span case), `GliderVerdictNeedsAllSixChecks`, and the byte-level round trips through `bytesOf`. If a serialized fixture changes by even one byte, the rename has gone wrong. I will also confirm that `createPilot` still rolls back the first record when the second allocation fails. That rollback must keep working through `removeGlider`.